The processes cell works out the system's thread count by reading one stat file per process on every refresh, which is costly when it runs each second. When the kernel already publishes its own total, the cell should show that figure. When the kernel's total is missing, it should keep adding up the threads of each process.

Today the thread figure in the processes cell is the sum over every process's stat line. The existing test builds /proc/1/stat and /proc/70000/stat plus four modules and expects "3/8/4". On Linux the fourth field of /proc/loadavg, running/total, already gives the total, so I plan to read that instead. Its first half counts running tasks, not processes, so the "2" in "2/9" must never become the process count. The OS/2 path changes in the same spirit: it asks the system-state query for only the global record rather than per-process data.

The test must pin down both paths. Without /proc/loadavg the old sum still gives 8, and the three existing expectations hold. After writing "0.10 0.20 0.30 2/9 70001", asking for threads and modules gives "9/4", not 8. The kernel's 9 can differ from the sum because it also counts short-lived threads. A missing or malformed loadavg probably needs to fall back to the sum, and that is worth a look.